The two track-to-route option dialogs, T_to_R and T_to_R2, each carry their own copy of the create-on-first-use, "is it loaded" and unload code for their single window, and the dialog header also exports a screen-centring helper that nothing outside the dialogs should use. I want both dialogs on the project's one shared single-window mechanism, with the same instance(), loaded() and unload() calls for callers, and the helper kept private to the dialogs.

Right now each dialog has a static inst_ pointer plus instance(), loaded() and unload(). instance() creates the window on first call, loaded() tests the pointer, and unload() deletes it and clears the pointer. The code is the same in both classes, and the drawing window zeich has the same pattern with one extra Form_Load step. I'll have all three derive from platform::SingleInstance from platform/single.h. zeich uses the OnCreate::form_load variant. The constructors stay private, so each class names the base as a friend so that it can create the object. zeich still needs its own unload(), because draw_window has to be cleared before the base deletes the window. The dialogs need nothing extra.

One catch is that a job named T_to_R in track_route.h may already be declared in namespace map. If it is, a plain T_to_R inside T_to_R's own base clause could find that job and not the class, so I write "class T_to_R" there. Inside the class body the class's own name wins, so the friend line is fine. center_on_screen moves into the anonymous namespace of the dialog source, and its declaration leaves the header. I still need to check that no other file calls it. A test should check that instance() returns the same object each time, that loaded() is false before first use and again after unload(), and that unloading zeich leaves draw_window null.